The dry run of a cue sheet reads the settings piecemeal. It reads the update mode under one lock, the add-suffix-on-existing-directory choice through another call, the run settings a third time later, and the track-CRC check reads whether it is on and its caption on its own. If the settings change while a plan is being built, one plan can mix two sets of settings, and it may not match what Make would do. The dry run should take one consistent snapshot of the settings, the same way Make takes them, and plan everything from it.

Right now `TCliDryRun::PlanCueSheet` picks up settings at several points. It reads `UpdateMode` inside its own `TSettingsReadGuard` block. It calls `ReadAddSuffixOnExistDir(Settings())` while working out the output directory. Only after checking the audio files are readable does it call `ReadRunSettings(Settings())` to get `UseTagInfo` and the rest. Separately, `PlanTrackVerify` takes its own read guard to fetch `CheckTrackCRC` and `CRCCaption`. Each read is locked on its own, but nothing ties them together. A settings change between them leaves the plan with an update mode from one moment and a CRC caption from another. The printed plan is then something no real run would do.

The simplest fix is to call `ReadRunSettings` once, at the point where `UpdateMode` is read now. Everything then comes from that one `TRunSettings` value: the update flag, `AddSuffixOnExistDir` for `OutputDirPath`, `UseTagInfo`, and the CRC fields. I could instead keep the separate reads and widen one lock around the whole plan. But that would hold the settings lock across file checks and log lookups. It would also still leave `PlanTrackVerify` fetching settings by itself.

So `PlanTrackVerify` should stop reading the settings. It should take `checkTrackCrc` and the caption as parameters, which makes it a plain function of its inputs, and its header comment should say the settings come in as Make takes them. That drops its settings include, and the naming-settings include here is probably unused once `ReadAddSuffixOnExistDir` is gone, though I still need to check that. Any other callers of `PlanTrackVerify` need the new arguments passed in. While I'm in this code, `ReplayGainPlanLine(replayGain)` is computed twice, once to test and once to log. Computing it once into a local is cleaner, and the output is the same.

A test should run the dry run on a CD-audio sheet with a rip log, with the track-CRC check first on and then off, and confirm the verify lines appear or not. It should also cover a caption that matches the log. It should confirm update mode still turns off the add-suffix choice for the output directory. It should check that the replay-gain plan line is logged exactly once, and not at all when it is empty. Output for a normal dry run should stay the same as before.